When messages are exported, the success report gives only a generic line. It does not say where the file or folder went, and the user cannot easily get to it. The save dialog also does not say which messages are being exported.

Exporting should end with one report that gives the message count and the written path, and offers to open the containing folder. The save dialog should name what is going out, for example a chat and its message count.

The Interaction interface is changing. Export gets its own last task, so the window's progress dialog can leave its success text unshown. It also gets an exported(messages, path) notification, and chooseExport now receives a `what` description. RecordingInteraction decorates another Interaction and logs each step in m_steps. Because of that, it has to follow every change to the interface or it stops compiling. Today its chooseExport takes no argument, and it has no exportTask or exported.

I mirror the existing patterns. exportTask goes through recorded() with the label "export task", just as lastTask does. chooseExport logs "choose export" and passes `what` through unchanged. exported appends "exported" and then forwards to m_inner. Like transferred, it keeps the path out of the step string so the recorded sequences stay stable.

Other implementers, such as the scripted test front end, also need the new overrides. Where the export flow is recorded, tests should pin the order: "choose export", then "export task", then "exported". They should also check that `what` and the path reach the inner interaction unchanged.